The COLLADA writer drops scene-level extra data on export. The visual scene carries only the FCOLLADA technique with start and end times. Scene metadata beyond that never reaches the output. It should be written into the visual scene so the export keeps it and importers can read it.

WriteDocument builds the visual scene. Under it goes an FCOLLADA technique whose start_time is fixed at "0.000000" and whose end_time comes from scene.endTime. Then it adds the scene element with instance_visual_scene pointing at "#" + documentName. Nothing else about the Scene is written at visual-scene level, so any extra data held on the scene is lost. The export code is already split by concern into animations, geometry, materials and nodes, so I put the scene-extra writing in its own extras unit. WriteDocument then only calls AddSceneExtra(visualScene, scene) right after the FCOLLADA block, and no XML building goes inline here.

The call sits after end_time is written, so the existing technique content is still written before it. The new function probably has to emit nothing when the scene has no extra data, so plain exports stay as they are. I still need to check that the build includes the new source file. A test should pin down both cases: a scene with extra data gets it written under the visual scene, and a scene without it produces unchanged output.